The trace log still writes people's identities in plain text. It records the talk login's user name, the proxy user name, and elsewhere callers' phone numbers, contact nicknames and account details. The log goes out with crash reports, so this personal data leaves the machine. Keep these values out of the trace while leaving each line still useful for telling entries apart.

In PlixTalk::login, both the overload that takes credentials and the retry overload trace the raw user name, with only the password masked by TRACE_PASSWORD_MASK. setProxySettings does the same with settings.username(). The other files show the same problem being fixed at once: missed-call numbers, contact nicks, account fields and the updater's proxy user all go through Trace::tag, so this file should follow. Dropping the user name entirely would lose the ability to tell whether the user changed between logins or whether two lines refer to the same account. A tag keeps that while removing the identity, which is why I use it here rather than the password mask. The host, port and mode in the proxy line are not personal, so they stay plain.

There are three call sites here and nothing else in the file needs to change. The logic around userChanged still compares the real strings, and only the trace output differs. A test should capture messages during login and during a proxy change. It should check that the tag of the user name appears and the raw name does not, like the updater dialog test does for the proxy user.